Language tags for licences are compared in several different ways: by the tool's --licence-lang duplicate check, by the installer-script checker, and by the installer when it picks a licence for the user's locale. These should agree, so that whatever the tool or checker rejects as a duplicate is exactly what the installer would treat as the same language.

Right now TakeLangLicence rejects a repeated --licence-lang by comparing FoldedLanguageTag of each tag, which lower-cases everything and turns "-" into "_". The checker's InstallerWalk does the same, and InstallScript::ChooseLicense has its own private copy, Folded. Translation has a separate Tag normaliser that gives "pt_BR" rather than "pt_br" and cuts at "." or "@". Translation::Primary is then fed either a raw tag or a folded one. Keeping parallel folds invites drift, so I am making Translation::Tag public and using it everywhere. I am removing FoldedLanguageTag rather than keeping a wrapper around it.

Because Tag cuts at "." and "@", a string such as "de.UTF-8" would fold to "de". So KnownLanguageTag must first reject any character other than letters, digits, "-" and "_". Here the duplicate loop probably runs only on tags already checked as known, though that is worth confirming. Tests should pin down that "pt-BR" and "pt_br" count as given twice, that "pt" and "pt-BR" do not, and that "de.UTF-8" is rejected as unknown.